Some loads pull very large result sets from the database: the full price history for a branch, every menu line in a date range, and every recipe line of those dishes. Today each one first becomes a complete in-memory packet and is then copied into the caller's own structures. That doubles memory use and time on exactly the biggest reads. Callers need a way to consume a SELECT row by row, in order, without an intermediate packet.

The connection interface offers only `query`, which returns a `tk::DataPacket` holding every row as Variants. `PriceBook::load` and `KitchenData::load` walk that packet once and copy each value into their own entries. The packet is pure overhead, and at these sizes it costs a lot. I'll add a streaming `forEachRow(sql, params, fn)` that hands the callback a `Row` view valid only during that call. It reads columns through `text`, `number`, `dateTime` and `isNull` rather than building Variants. `text` returns a `string_view`, so the caller copies only what it keeps. A lazy iterator over an open statement is the alternative, but it would have to outlive the call, and this form keeps the statement's lifetime scoped. `Row` gets a protected non-virtual destructor because it is never owned through the base.

Conversions need to be exact. NULL gives 0 or empty text. A non-numeric text in `number` throws SqlError, and so does a non-ISO text in `dateTime`. Each error names the column and an excerpt of the SQL. The SQLite side steps the cached statement and fails on any step result other than done or row. Every implementation of the interface must gain the method. Tests should check NULL handling, integer versus float, ISO date and date-time parsing, the error cases, and that rows arrive in query order.